The QML test runner does not set up its engine the way the application does. The application now loads the English catalogue at startup and gives its engine a network guard, but the quick tests run without either. QML tests can therefore pass against untranslated strings, or against an engine that could reach the network. The runner should prepare the engine exactly as the application does, and it should fail when the English catalogue cannot be loaded.

The runner is built around a `Setup` object passed to `quick_test_main_with_setup`. In `applicationAvailable` it sets the Basic style and creates the `AppController` and the fixtures. In `qmlEngineAvailable` it adds the import path, exposes `app` and `fixtures`, and counts warnings so that `main` can fail afterwards. The application and the main-window tests now call `installTranslations` on the application and install an `OfflineNetworkAccessManagerFactory` on the engine. I want the QML suite to match that, so it exercises what users actually get.

The catalogue should be installed in `applicationAvailable`, before the controller exists, because that hook runs once with the application in place. Its boolean result goes into a `translationsMissing` member. The application only logs a warning when loading fails, but for tests I want a hard failure. `main` already turns the warning count into a non-zero exit after `quick_test_main_with_setup` returns, so I'll check the new flag the same way: log with `qCritical` and return 1, and do it before the warning check. The factory has to outlive the engine, and `setNetworkAccessManagerFactory` takes a raw pointer, so I'll keep it as a plain member of `Setup`, which lives for the whole of `main`, and install it in `qmlEngineAvailable`. What the tests should pin down: a missing catalogue makes the run fail, and the suite still runs with no QML warnings once the guard is in place.